Closing the serial port can hang forever. When the port is closed, the writer thread is told to stop and then waited on without limit. If the driver never finishes the cancelled write, for example because the device was pulled or the driver is stuck, Close never returns and the window freezes. Close should return within a bounded time whatever the driver does. Commands already queued should still get a short chance to go out. A writer that will not finish should be left to end on its own, and it must not call back into a port object that no longer exists.

Today PortWriter owns everything its thread touches. That includes the raw port HANDLE, the stop, queued, idle and writeDone events, the mutex, the deque and the failure callback. The thread is a std::thread running Run() on `this`, and the destructor signals stop_ and then calls join(). WriteAll passes stop_ to FinishIo, so an in-flight write is cancelled. But if the driver never ends that cancelled I/O, join() blocks forever. There is no timed join, and I can't detach, because the thread keeps dereferencing members of an object that is about to be destroyed.

My fix is to take everything the thread needs out of the object. The port comes in as a shared_ptr<const UniqueHandle>, so the handle stays open for as long as a lagging thread holds it. The queue state moves into a shared PortWriter::Queue holding the mutex, texts, bytes and the idle and queued events. The lambda captures that shared_ptr, not `this`. The completion event for overlapped writes is created on the thread itself, so it lives and dies there. The thread runs under the shared I/O-thread wrapper, which probably also backs the reader. That wrapper hands out a link with a Stop() event and a Report() call, and its stop waits only a bounded time before leaving the thread behind. Run, WriteAll and a small NextText helper become free functions in an anonymous namespace. Because they take PortWriter::Queue, that type has to be reachable from outside the class, so the header needs a look.

Failure used to be reported by calling onFailure_ straight from the writer thread. Now it goes through link.Report. I expect that wrapper to drop the call once the owner has stopped waiting, which keeps a detached writer from reaching a destroyed Win32SerialPort. Whatever the outcome, the thread still sets idle when it ends, so a Drain that is waiting returns at once instead of sitting out its full limit.

There is one behaviour change between texts. The old inner loop kept taking items after stop was signalled and only noticed stop inside FinishIo. Now the loop checks Stop() with a zero wait before each text, so anything still queued after a stop is dropped. That is fine because Close first drains with its time limit, so the queue has had its chance. The byte count is still decremented after each write even when the write fails, which keeps the queue limit honest. Only kFailed triggers the failure report; kStopped is quiet.

Other code has to change alongside this. The reader gets the same treatment, with a shared port handle and a read buffer and event owned by its thread. Win32SerialPort has to hold the port as a shared UniqueHandle and pass it to both threads. PortWriter's header loses its thread, events and Run/WriteAll members and gains the shared queue. The destructor goes away, because the wrapper's own stop handles shutdown.

The tests should pin down three things. Commands written just before Close must all reach the far end. A stale received-bytes notice must not keep the next connection from hearing its replies. Sending more than kQueueLimitBytes in total over time, to a device that keeps taking bytes, must not count as loss. I'd also like a test with a read or write that never completes, which checks that Close returns in bounded time and that no callback fires afterwards.